The case-file notation for program tests has two gaps. There is no way to cap the data and heap memory of the program under test, so out-of-memory paths such as a failing first allocation cannot be tested. Long repetitive bodies, like many identical lines of input or expected output, must also be written out line by line. Both should be expressible in the case file, so these tests stay short and readable.

Right now a Case holds the program, the modes, the files, the input and the expected output by mode. Nothing in it bounds the resources the run may use. I want an optional "limit: heap BYTES" header that sets RLIMIT_DATA. A plain size_t heap_limit field is enough, with 0 meaning no limit. The header comment has to say how it behaves: the heap grows in 4 MiB steps, so any limit below that makes the first allocation fail. A test writer needs to know that, or small limits will look puzzling. The parser still needs a look to read the new header, and so does the runner, to apply the limit before it starts the program.

For repetition I add a body-line escape, "\*N rest", that stands for the rest of the line N times over. Each copy keeps its own line end, except that a trailing lone backslash drops it. A count of 0 gives nothing. I prefer this to a new section keyword because it works the same in file, stdin and stdout bodies. A missing or non-numeric count, or a missing blank, must raise a NotationError about "count and a blank". I cap the digits at 7 so stoi cannot overflow. Tests should pin down "\*3 ab", "\*2 x\", "\*0 gone", and both malformed forms.